The ravelin command line gives users little help when they get it wrong or want to learn more. There is no --version. The help does not fit the width of the terminal. It does not say what the exit codes mean, and `rows` does not explain how NULLs, unreadable values and dates appear in TSV, CSV and JSON. A mistyped or missing command gets only the parser's generic error, with no hint of the right name. If stdout cannot be written while help is printed, that goes unreported and the exit code can still be success. The tool should handle all of these clearly, with consistent exit codes.

Today RunCommandLine builds a CLI::App with a one-line description, registers the seven subcommands and calls parse. On a ParseError it sends the parser's out and err streams to context.out and context.err, and maps a zero exit to 0 and anything else to 2. There is no version flag and no footer. The formatter is the default, so help lines are wrapped without regard to the terminal. Nothing checks whether the fputs to stdout worked, so a closed pipe or full disk while printing --help ends quietly with exit 0.

The exit codes should come from named constants: kExitOk, kExitUsage and kExitFailure, which probably live in the new output header the other commands now use, since they already return kExitFailure. The exit-code table goes in a footer on the top-level app and on every subcommand, and it has to match the README. Only `rows` and the top-level app also carry the conventions text, because that is the one command whose output format the text describes. I keep both texts as constants in this file, since they belong to the command line as a whole and not to one command.

For width I ask TerminalWidth about the stdout descriptor of the current context and clamp it to between 60 and 120. A result of zero or less means no terminal, and then I use 80. A WrappingFormatter from help_format does the wrapping. I pass "ravelin" as the app name so the usage line no longer depends on argv[0].

For unknown commands I could rely on CLI11's own error, but it only says the extra argument was not expected. Instead I check argv[1] before parsing. If there is no argument at all, I list the commands. If argv[1] is empty, starts with '-', or names a real command, I leave it to the parser. Otherwise I compute the Levenshtein distance to each command name and suggest the closest one when the distance is below 3, or else list all commands. This check has to be skipped when --help, -h or --version appears anywhere in argv. Otherwise `ravelin foo --help` or `ravelin --version` with odd arguments would be refused when the user only wants information. The problem message goes to stderr with the "ravelin: " prefix and the usage exit code.

Help and version output arrive through the ParseError path with app.exit returning 0. So that is where I detect the write failure. I write err first. Then I write out and flush it, clearing errno beforehand, and if either the write or the flush fails I report "cannot write the output" with ErrorText and return kExitFailure. If the write fails without setting errno, I fall back to EIO so the message still names a reason.

Tests should pin down the following: no argument gives exit 2 and the list of commands; a near-miss such as "rwos" suggests "rows"; a far-off word lists the commands; `--version` prints "ravelin " followed by the version and exits 0; `ravelin bogus --help` still prints help; the footer of `rows --help` contains the conventions text while the other subcommands carry only the exit-code table; and with stdout as an unwritable stream, help exits 1 with the error on stderr. The tie-breaking among equally close names, where the first in registration order wins, is worth one test too.